If the file of kept strokes is deleted while the program runs, for example because its folder is cleaned up, the program keeps writing into the deleted file without noticing. At the next start every stroke is gone. The store should notice the loss while it still holds the data and put the file back at its path with everything kept, not only what the window shows. The user should be told it happened. If that fails, the user should hear that drawing goes on but strokes last only until exit. The session row should also record a run that ended while resuming its lesson.

Today `Sync` sets `busy`, drops the lock and calls `SyncStore(wdb, &complete)`. On a bad return code it reports `WriteFault(rc)` through `Fail`. Otherwise it clears `unsynced` once the sync is complete. Nothing checks that the file at `path` is still the one `wdb` has open. On a POSIX system a deleted file that is still open keeps taking writes and syncs. So the store looks healthy while everything it commits goes to an inode nobody can reach after exit. The next start finds no file, or finds a different one.

I put the check in `Sync` rather than in each write. `Sync` runs once for a run of commits, so a `stat` there costs little. For each stroke it would be wasteful. I record the device and inode of the opened file in `NoteFileIdentity`. It probably needs to be called wherever `OpenFile` succeeds, and I still need to look at that. `FileStillThere` compares those numbers with a fresh `stat` of `path`. Because our connection keeps the file open, its inode number cannot pass to another file meanwhile, so a match means it is the same file. A failed `stat` counts as "gone" only for `ENOENT` or `ENOTDIR`. The second covers a deleted folder that is now a file, or a path through one. Any other errno, such as a permission hiccup, is treated as still there, so a transient error does not trigger a rebuild.

`MakeFileAgain` rebuilds from the still-open `wdb` with `CopyStoreTo`. That keeps every history, not just what the window holds. It first remakes the folder with `MakePrivateFolder`, since the whole folder may have been removed. It then opens a new write connection and checks that the copy reads back as `TStoreFile::Ours`, treating anything else as `SQLITE_CORRUPT`. It opens a new read connection too. Only when both are open do I swap them in: `wdb` directly, since this is the writer's thread, and `rdb` under `readMutex` so readers never see a closed handle. After the swap I note the new identity. If the copy fails I remove the partial file so a half-written store is not found at the next start. On any failure the old connections stay in place and the message says drawing goes on in memory. When the file is lost, `Sync` skips `SyncStore` and calls `Fail` with that message, which marks the store broken as other faults do.

A successful rebuild is not a problem, but the user should still know. So I add a `notices` list beside `problems`, fill it under `m`, and queue `Deliver` onto the window's thread. `Deliver` now swaps out both lists and emits `Notice` before `Problem`. The `Notice` signal has to be declared on `LessonStore`, and the window needs to connect to it.

Separately, `WriteBatch` now writes the session's clean column as a `TSessionState` value instead of 0 or 1. It stores `SessionResuming` when the row is marked resuming, so `ReadSession` can tell a crash during resume from other crashes. Older builds read any non-zero value as a clean exit, so they will not resume such a lesson either. Whoever sets `resuming` on the row still needs checking.

Tests should delete the file during a run, then flush. They should check that the file is back, holds strokes the window never had in view, and that exactly one notice arrived and no problem. The same should hold when the whole folder is deleted. A case where the folder cannot be made should give the in-memory problem and a broken store. Later saves should then go to the new file, and `rdb` reads should work after the swap.